When a page is written out as an EMF picture, its tables come out as embedded bitmaps rather than lines and text. They are blurry when scaled and cannot be edited or selected. The tables should stay vector lines and real text in the vector output, just as the rest of the page does.

Today DrawTable creates a CGridBitmap with Create(at.width(), at.height()), which gives it a white QImage with its own QPainter. It rules the grid and fills the cells into that image, then blits the result onto the page painter with drawImage. So a vector page device such as EMF only ever receives a raster image for each table. I would rather keep CGridBitmap's drawing code as it is and let it draw through an attached external painter. I can split the owned painter into m_own and add a raw m_dc that points either to m_own or to the caller's painter. Attach saves the painter's state, translates to at.topLeft(), fills the rectangle white and sets a 1-pixel black pen, so the table looks the same as before. Detach restores that state.

There are edge cases. Detach must only call restore() when the painter is not our own, and it must run from the destructor as well as from Create. GetImage should drop m_own and clear m_dc. Clearing m_dc means GetImage also ends any attachment without calling restore(), which probably needs a look. DrawTable calls Detach before it returns, though the destructor would also keep save and restore balanced. A test should check that the painter's transform and pen are unchanged after DrawTable, and that drawing to a picture records line and text operations with no image.